A design file does not remember where its program was exported, so every export asks for the target again. The window should keep the export location, relative to the design file's folder, so that design and program can move together. That field must round-trip through the file format and be written even when empty.

Today the window record holds its name, caption, geometry, resizable choice and events, and nothing about exports. I am adding an export path as the window's last field. It is a format-2 field, so a file without a format, read as format 1, should be refused with "unknown field", the same as later component fields are. I am storing the path as the user would see it, relative to the design file's folder, rather than as an absolute path, so that moving the design and program together keeps the link intact. Saving to another folder rebases the path, and undo and redo must not drag an older path back. The file-handling side needs to deal with that.

The test should pin down the format. It reads a format-2 file whose window carries a relative path with non-ASCII characters. It checks that the path comes back verbatim, not normalised or made absolute. It checks that writing emits that path as the last line of the window object, just before the closing brace. It also checks that a fresh document writes an empty export path in that same last position.